The lattice-results benchmark has drifted from the rest of the tests. It pulls the worst-case document from a bench-only header. It counts lattice computations with its own hand-made `LatticeCount` wired into `DocumentResults`. It switches displays through the menu-command path rather than by naming the display mode directly. It should use the same shared helpers and controller calls as the unit and app tests, so they can all evolve together.

Today the benchmark includes `bench/worst_document.h`. It builds a local `LatticeCount`, replaces `state.results` with `DocumentResults(latticeComputations)`, and reads `latticeComputations.count` into the counter. It then selects the display with `controller.OnDisplayCommand(CommandId::ShowRectCircleResults)`. The tests now share `support/worst_document.h` and `support/computation_count.h`. They select displays with `ShowDisplay(DisplayMode::...)`, and the app test counts through a `CountedComputations` installed with `CountIn(state)`. Leaving the benchmark on the old pieces duplicates the counting setup and keeps it tied to a command-id mapping that is no longer the natural entry point.

So I switch the include to the support header and add the computation-count header. I replace the local counter with a `const test::CountedComputations` that I install via `CountIn(state)`, and read `counted.lattice()` into the `lattice_computations` counter. I call `ShowDisplay(DisplayMode::RectCircleResults)`. The counter has to be installed before the controller draws the first frame, the same point where the old `DocumentResults` was assigned, so the reported count still covers the same work. What to check afterwards is that the benchmark still builds and that `lattice_computations` reports the same value as before.